Each test suite builds its demo station settings by hand, so any default every test station should share has to be repeated in every suite. I want the desktop tests, like the other suites, to get station settings from one common test-support place, keeping their own song length.

Today the DesktopTest constructor default-constructs DemoStationOptions and sets only songSeconds to kSongSeconds before starting the DemoStation and writing the client folder. The soak runner, fault suite, install test and radio-client tests also set songSeconds by hand on default-constructed options. I'll add a small helper in tests/support that takes the song length and returns the options. Each suite calls it and then changes only what is special to it: checkToken, trickling, stall limits. Here that is nothing beyond kSongSeconds, so the rest of the constructor stays as it is.

The shared defaults probably include a media cache that several test processes can use at once. That is why DemoStation::Prepare is also moving from WriteWholeFile to a publish step that writes each file to a per-process name and renames it into place. A reader then sees a whole file or none, and the stamp still goes last. Suites use different song lengths, and the stamp text includes songSeconds, so a shared folder may be regenerated under a running reader; the rename covers that. A test should pin down that the station still starts and writes a usable client folder with these options.